Creating a new set (Ctrl+N, and the path through StworzTX) still goes through a new-set window that is only reachable by name, along with its Serializator callbacks. The window should instead be a proper wizard that makes the forms and finishes the set itself. Tests could then drive it step by step (person count, single parent, form choice) and check the resulting set.

Right now this header only names the new-set window, "OknoNowegoZestawu", plus four Serializator entry points it calls back: stworzMenu, zmienNazwe, otworzFormularze and Dane:dataUtworzenia. The comment holds the whole contract. The window takes optional lSkonfigurujIstniejaceZestawienie and lOtworzFormularze and returns a logical lStworzonoFormularze. Serializator:Nowy passes nothing and then asks the set whether it is initialised, while StworzTX passes true. After the forms are made, the window calls the four callbacks, the date as a "yyyy.mm.dd hh:mm:ss" stamp. Since the window becomes a real Kreator subclass under the wizards composition code, the string names and their callbacks have no purpose left. I drop all five constants rather than keep them as dead aliases, so any leftover lookup fails to compile. I still need to check every user of these names and switch it to a direct call. That keeps both call shapes: Nowy with no arguments and StworzTX with true.

The test should open the window with Ctrl+N and walk it the way a user does. It answers yes, then no, clicking Dalej after each. It then finds the PIT37 row in the window's tree, clicks it and clicks Dalej. It should then assert that a set is active and that the tree reads exactly "Pit-37 PIT370".